The daily view's statistics page should match the statistics section of the printed report. At present it draws its own version. When all days are not selected, its range caption is empty instead of showing the source's description of the selected days. It also ignores whether it is printing and picks its font differently from the report. The page should show the same content, caption and fonts as the report.

Today `CCDiaily::DrawStatisticsPage` builds its fonts from `DailyText("SystemFont")` and calls the view-local `DrawDailyStatistics`. It formats the range itself through `DateRangeText`, and only when `m_selectAllState` is set. Otherwise it passes an empty string, so the caption after the colon is blank. It also always passes `false` for printing. This is a second copy of what the report's statistics section already does, and the two have drifted. My plan is to drop the local helper and call the report's `CReportSections::DrawStatistics` with a `ReportDateRange`. The range comes from the pickers while all days are selected and is empty otherwise. I expect the report code to fall back to the source's own range text when the range is empty, but I still need to confirm that. I will use `ReportFontFace()` and pass `dc.IsPrinting()`.

The report sections need the system services, so the view needs a `Hearthkit* m_sys`. It is not owned and is null when there is no broker. I still need to check that the report code copes with a null pointer. `DateRangeText` and the `DailyStatistics` include can then go. A test should set the pickers and select all, then check for ":  2024-01-05 to 2024-01-20". It should then switch to a plain selection and check that the source's text appears and the picker dates do not.